Saving a graph as a picture only offers PNG and PDF. People putting graphs into reports need a vector drawing that scales cleanly and can be edited, so SVG should be offered too. The picture should also say which data set it comes from, next to the window title and date, so a graph pasted into a report shows what it is.

Right now TGrafForm::SavePicture accepts a path ending in .pdf or .png and rejects anything else with "A picture is saved as .png or .pdf: " followed by the path. PDF goes through the page writer at 300 dpi, and PNG is rendered into an image 10 by 6.25 inches at the chosen dpi, clamped to 72–1200. PictureTitle is only the window title plus the short-format date, so nothing records which data set is plotted. I'll add an svg branch that uses QSvgGenerator writing into the same QSaveFile. It gets a fixed 960 by 600 size and viewBox at 96 dpi, which is the same 10 by 6.25 inch shape as the PNG. It ignores the dpi argument, because a vector drawing has no pixel density to pick. I fill the background white first, then reuse DrawPicture so all three formats draw the same thing. The error text lists .svg, and the file dialog filter gets an SVG entry. PictureTitle prefixes "Dataset: <name>, " when Services().DatasetName is set and returns a non-empty name. With no data set it falls back to the old title.

The test should check the new error prefix for a .gif path. It should also save an SVG with a stubbed DatasetName, then reset Services so other tests aren't affected. On the file I'll check for the svg tag and the 254mm by 158.75mm width and height. The lines can come out as path or polyline, so either should pass. Finally it should find the dataset prefix and an axis label as text. The build probably needs the Qt Svg module linked, which still needs a look.